The editor layout test and the editor sources it covers do not match the project's current formatting style. Some lines run past the column limit, and long conditions start continuation lines with `&&` where the style puts the operator at the end of the line. The result is noisy diffs and a formatting check that does not come out clean. The affected sources and tests should be brought into line with the style, with no change to behaviour or to what any test asserts.

In this test file, a few constructs are wider than the style now allows. One is the `groupsFor` entry for mode 3, which lists input, the five threshold to release knobs, and mix and output on one line. Another is the `EXPECT_NEAR` on the `peakReduction` knob's centre. A third is the visibility filter over `e.getChildren()` that skips the knob bar, `scHpf` and `link`, and it also breaks before `&&`. The last is the range-for over the preset box, bypass button, options button and mode selector, which has a long braced initialiser. The editor sources and the other test files have the same kind of lines: long `juce::Rectangle` chains, `jlimit` calls, lambdas written on one line, and short overrides like `TearDown` spread over several lines.

This is a formatting mismatch, not a logic problem, so I want the rewrap to be mechanical, probably by running the project's formatter with its current settings. Hand-tuning each line would just drift again. Every expression stays token-for-token the same. Only the line breaks and indentation change: `&&` moves to the end of the line, the long braced lists wrap onto aligned lines, and argument lists break after the open paren.

The one place I check with care is adjacent string literals in another test. Strings like "\xc2\xb1" and "24 dB" must stay separate literals, because joining them would make the hex escape swallow the digits. Reflowing keeps them as separate tokens, so the concatenated text is unchanged. No test needs new assertions. The suite should behave exactly as before, and a rerun of the formatter should leave these files unchanged.